The EPP console has no menu item in the main window, so a technician on Linux has no way to open it. Add a command-line option, `mptest --epp`, that opens the EPP console over the main window when the program starts. It should be listed in `--help` alongside `--device-root`. The existing behaviour stays as it is: an unknown option exits with 2, and `--help` exits with 0, both before any window appears. This lets technicians reach the console without a rebuild or a hidden key sequence.

Today PlatTakeOptions walks a table of Option entries, and only --device-root is in it. It returns -1 to go on, 0 after --help, and 2 for a bad option. Each option's handler runs while the command line is parsed, and that happens before any window exists. The console is reached through a main-window command, 40028, which has no menu entry. So the option cannot open the console directly. It can only record that command for later.

I'll add an `--epp` entry with no value, and its handler pushes the command id onto a list guarded by a mutex. The window layer probably owns the step of posting these to the first unowned window once it exists. So the platform layer only needs to hand the list out through PlatTakeStartCommands, which swaps it out so each command is delivered exactly once. I considered a bare boolean flag, but a list of commands fits the existing handler shape better and leaves room for more start commands later. The mutex is cheap and keeps the handoff correct if it is called from another thread.

PlatTakeOptions must clear the list at entry. Tests call it several times in one process, and a stale `--epp` from an earlier call must not leak into a later run. The seams header needs the declaration, and the window layer still needs a look to confirm it posts the commands. A test should check four things: `--bogus` gives 2, `--help` gives 0 and leaves no commands, `--epp` gives -1, and WinMain then opens the console owned by the main window.